Saving a ledger entry over a bad network currently gives the user no reliable answer. If the connection drops after the server has read the save, or the answer arrives cut short, the app may treat a partial answer as success or show a plain "connection failed" message. The user then resubmits and gets a duplicate entry. A keep-alive connection that closes at the wrong moment can also lose a save outright. What is wanted: no local row unless a whole success answer arrives, and an error that says plainly whether the server may already have the entry.

Today a book save goes through the HTTP service as a POST. On a transport failure the error reaching the books task only says that the exchange failed. It does not say whether the request left the client before the answer was lost. The lenient JSON decoder makes this worse. A body cut off after the start, such as `{"timestamp":1785000000,"books-create-results":{"bid":6,"payMoney":1`, decodes to a dictionary that simply lacks "error-code". Unless that case is handled, it can pass for a good answer and leave a bid in ZMRBooksObject. So there are two problems: partial answers must never produce a stored row, and the user-facing message has to tell "never sent" apart from "sent, answer lost".

The distinction belongs at the connection level, because only the connection knows whether it finished writing the request. The HttpConnection work adds an "is the request written" state and a check for whether an error means the answer was lost. The store layer then maps that onto ZMRMessage. "网络连接失败，请稍后重试" is for failures where the server never got the request, or answered definitively with an error status. "网络异常，无法确认是否已提交成功，请先查看，再决定是否重新提交" is for a written request whose answer was closed, reset, cut, or never came. An answer that is missing "error-code", or is truncated even after an error code, also falls under the second message, since we can't trust what we read. A whole answer with a nonzero code and no text gets "操作失败，错误码：15400".

An alternative would be to retry a write silently whenever the answer is lost. That is exactly how duplicates happen, so writes must not be resent. The related fix is to never send a write on a reused keep-alive connection, since a stale connection that drops a second request is the common way a save is lost. Reads can keep reusing the connection and be resent when it drops, because they are idempotent.

Edge cases matter here. A reset while the body is still being written must count as unsent, so the test uses a 4 MiB remark and expects zero hits on the server. An HTTP 500 with an HTML body came back whole, so it is a plain failure even though the server saw the request. A cut error answer that contains `"error-code":500` must still be "unknown", not a server error.

For the store-level test I run the real shell against a FaultServer. I force the HttpService to maxThreadCount 1, so a second save would find the first save's connection still open. Each row clears ZMRBooksObject, sends a ZMRBooksCreateTask, and checks three things. On success it expects exactly bid 5 stored and no errors. Otherwise it expects one error with the exact message and no stored rows. It also counts how many requests with taskType=ZMRBooksCreateTask actually reached /api.

For the DropReused row, the test does two saves. Both should succeed and reach the server twice, which shows that each write opened its own connection. The lower-level HttpConnection tests cover the written flag for each fault but DropReused on their own, including the refused-connection case.